Widget headers are mixed in with non-GUI code in the same directories, and several dialogs have cryptic or German names such as CncSortierungDialog, DncProtocol, ComSetup and SimplePathDialog. GUI code should sit in its own per-module place under names that say what each dialog does. That keeps module boundaries readable and makes the code easier to navigate.

This file currently pulls MessageBox from app/, CncSortierungDialog and ProgramFiles from editing/, SimplePathDialog from selection/, and DncProtocol from transfer/. Next to those it includes non-GUI headers like library/ApplicationError.h and transfer/TransferSession.h. The includes give no hint which pieces are widgets, and the names do not say what the dialogs do: DncProtocol is really the transfer settings dialog, CncSortierungDialog is the renumber settings dialog, and SimplePathDialog is a folder chooser. I'm moving the widget headers into gui/ subdirectories within each module and renaming them to match their purpose. MessageBox is generic enough that it belongs in library/gui rather than app.

This file only needs its include paths updated. The class names used in its body probably need updating too, so that still needs checking. Every other includer has to change at the same time, including the tests, whose test class and .moc names change with them. The build lists and .moc names must match the renamed files, or the build will fail, and that is the thing to verify.